The program's entry point does nothing yet: it prints that start-up is not built and exits. Users need it to take a .QSY patch file and play it live until Escape, or render it offline to a WAV file with --render (and --seconds). Options like --help and the remote-control port settings should also work, with clear errors for bad command lines.

Today main ignores its arguments, prints "qmodular: start-up is not built yet" and returns 0, so nothing plays. I want main to stay a thin dispatcher. With no arguments at all it asks for a .QSY file, waits for a key and returns -1. Otherwise it hands argv to parse_command_line and returns 2 with the error and a hint to try --help. --help prints usage and returns 0. A non-empty render_path goes to render_offline and its status is returned. The live path resets MOVING_OBJET and DISPLAY_OSCILLO, formats window_title with the patch name, calls init_Q_MODULAR (returning 1 if it fails), then runs play_until_escape and shutdown_Q_MODULAR.

Keeping parsing, start-up and the console loop in their own units lets the parser be tested without sound hardware. The tests should pin down the defaults (port 9999, remote on), options before the patch, --help without a patch, and refusal of bad ports, out-of-range --seconds or --seconds without --render, an empty --render, and trailing arguments. Options given with no patch reach init_Q_MODULAR with an empty patch, which returns 0, so main returns 1. Whether render_offline handles an empty patch still needs a look.